On a small screen, or with a small saved window, the main window grows by itself and its bottom edge can end up off the screen. Then the vote button is hidden. There are three causes. A long line in the race header makes the window wider. The results tab asks for enough room to show all nine result boxes. The help text on the detail tab widens the window the first time that tab is shown. The window should keep the size the user chose. Content that does not fit should scroll or be cut at the edge, and the window should not grow.

At the moment each header line (raceDayLine_, raceTitle_ and the others) goes into the header's vertical layout with its default minimum width. A QLabel's minimum size hint without word wrap is the whole text, so a long race title or conditions line forces the header, and with it the window, to grow wider. The detail tab's help label behaves the same way, and because a tab's content is only polished when the tab is first shown, the window jumps wider at that moment. The results tab puts nine QGroupBoxes in a three-column grid straight on resultsTab_. The QTabWidget takes the largest minimum size of its pages, so the window can never be shorter or narrower than that grid.

For the labels, the simplest fix is setMinimumWidth(1). The layout may then squeeze a label to any width, and the text is clipped at the window's edge. I keep the stretch factors as they are. I considered turning on word wrap, but that would make the header taller and shift everything below it, which is worse than a cut line. For the help, which is cut off, I set its tooltip to the full text so nothing is lost.

For the results tab I put the grid inside a QScrollArea. It has widgetResizable set and no frame, and it fills the tab through a zero-margin vertical layout. The grid then lives on a new content widget instead of resultsTab_. The boxes therefore need a parent passed in, so buildResultBox takes a QWidget* parent in place of the hard-coded resultsTab_, and its declaration in the header changes too. When the window is large, the scroll area shows the grid at full size, and the row stretch on row 3 still pushes the boxes to the top. I should check whether anything finds result widgets by walking resultsTab_'s direct children. Lookups by objectName through findChildren still work, because the scroll area's viewport and content are descendants of the tab.

This fixes growth caused by content. A saved geometry can still be larger than the screen, and the same hidden-button problem follows. That belongs to a separate helper, fitOnScreen, next to keepReachable. It shrinks and moves a window that is larger than the screen holding its top-left corner, and leaves a window that fits unchanged. Its job is placement. The changes here are about not growing.

For tests, the day-loading test should resize the window to 800×560, which is smaller than the bet page. It should then show the window, wait until loading finishes, and check that window.size() is still exactly 800×560. That pins down that the header, the scrolling pages and the result boxes no longer force the window larger. The fitOnScreen cases should check three things. A window larger than a single 1024×700 screen is clamped to that screen. A window too tall for the second screen is shrunk to exactly that screen's rectangle. A window that already fits comes back unchanged.